The controller-map edits behind the MIDI-learn menu only work when handed the whole plug-in client object. That covers removing assignments, learning a new binding and looking up the controller bound to a control. The map file code has the same dependency. These routines use only the map, its edit flag, the audio hand-over and the object the file dialogs belong to. Because of that, they cannot be exercised or reused without a full client, and the source pulls in the client header for little reason. The wanted outcome is that these edits depend only on what they actually touch. Their behaviour, including the hold and busy answers, should stay the same.

Today every guarded edit takes a KwUniClient reference. The CcMapHold helper stores that client. It raises client.ccMapEditFlag with exchange(1) and remembers whether it was the one that raised it. It then calls client.holdAudio(kCcMapHoldWaitMs) and lowers the flag again if the hold failed. Its destructor calls client.releaseAudio() and lowers the flag only if this holder raised it. The public functions removeCcAssignment, removeCcAssignmentsOfTag, removeCcAssignments, learnCcAssignment and findCcController all build a hold and then work on client.ccMap. Apart from that they touch nothing on the client, so the dependency on the concrete class is far wider than the use.

I want a narrow interface that names exactly what these routines reach. That means the map, the edit flag as a std::atomic<uint8_t>, holdAudio with a timeout, releaseAudio, and the AudioEffect that owns file dialogs. The dialog owner is not needed here, but the map file code's runMapDialog builds its KwFileChooser from the client. Putting it in the same host lets both files share one abstraction. I'll declare it in the edits header as KwCcMapHost with pure virtual accessors. The header can then forward-declare AudioEffect instead of KwUniClient and include <atomic> itself.

I considered templating the functions on the client type, or passing the four pieces as separate arguments. A template would pull the bodies into the header. Loose arguments would make every call site spell out the flag, the map and the callbacks, and would scatter the hold protocol's contract. One virtual interface keeps the documentation in one place. That includes the rule that every successful holdAudio is matched by releaseAudio, and that the MIDI handler drops messages while the flag is up. The cost is a few virtual calls per edit on the UI thread, which does not matter.

In this file the change is mechanical. CcMapHold holds a KwCcMapHost&. Flag access goes through ccMapEditFlag(), and every client.ccMap becomes host.ccMap(). The include of KwUniClient.h goes away. The subtle parts must stay exactly as they are. A hold that fails still lowers only a flag this holder raised. The destructor does nothing when nothing was held. findCcController still answers kCcLookupBusy when the hold fails. removeCcAssignments still erases the pair or the whole tag depending on sub >= 0, then the tag's first pressure entry, all under one hold.

Elsewhere, KwUniClient (or something it owns) has to implement the interface and expose it. The tests probably reach it through a ccMapHost() accessor on the client. The map file code changes too. isEngineIndex should compare against kDispatchIndexCount from KwEngineIndex.h rather than KwUniClient::kEngineIndexCount, and writeCcMap can take the CcMap directly. Every caller in the editor's learn menu has to pass the host, and I still need to check those.

The existing tests should keep pinning the behaviour through the host. Removing a pair takes every copy and leaves the learn target and pressure entries alone. Removing a tag works the same way. The guarded clear takes exactly one pressure entry per call, and a negative sub clears the whole tag. The lookup returns the lowest controller and ignores other sub-indices and pressure entries. After each call the audio must not be held and the edit flag must read 0, which covers the release path through the new interface.